The main window does far more than show the game. It constructs and owns the Game, taking the sounds, random source, score store and program folder just to pass them on. It also runs the game's tick timer and decides how a Pause click interacts with the level panel. This leaves the game's wiring, its timing and part of its rules tied up in a widget class, and it makes the window hard to build or test on its own. The window should only display and forward input. An outside layer should assemble the game and hand it to the window. The Pause click's rules should belong to the game.

Right now MainWindow's constructor takes Sounds, Random, ScoreStore and the program folder, builds the widgets, and then does `std::make_unique<Game>(*this, *this, ...)`. It passes itself twice, once as Screen and once as GameTimer. The timer part is a QTimer, tmrMain, set to Qt::PreciseTimer and connected to `game->Tick()`. The window also implements SetEnabled, Enabled, SetInterval and Interval over it. SetEnabled avoids restarting a timer that is already running when asked to enable it. OnPause holds game logic too: it checks LevelPanelShown and WaitingForStart, calls PauseToggle, and then re-syncs actPause from the phase.

Game is being split into a Field and a ScoreTable, and the shared headers are moving under common/. That makes this the right moment to pull the window back to being a view. I'll give MainWindow a plain parent-only constructor that does nothing but build widgets, plus an Attach(Game&) that stores a non-owning pointer and creates what needs the game. That means the OptionsDialog, and probably the rest of what the constructor set up after making the game. The window stops deriving from GameTimer. Whoever builds the Game now supplies the timer, most likely the app layer, which also owns the Game so it outlives the window's use of it. I could have kept ownership in the window and only moved the timer out. But then the constructor would still need every port, and the window could not exist without a fully wired game. A reference handed in keeps the ownership direction clear.

The pause rule moves into Game as PauseClicked. It returns early when the level panel shows and the game waits for start. Otherwise it toggles and tells the screen to set the pause button from `phase == GamePhase::Paused`. That is the same logic as before, now routed through screen.SetPausePressed rather than by touching actPause directly. OnPause becomes a one-line forward. PauseToggle leaves the public interface.

Several smaller edits follow. The local ToQString helper goes, because a shared one exists in common/qt_text.h. The version include moves to common/. The header drops QTimer, filesystem and memory, but the .cpp now includes QTimer itself, probably because other code in the file, such as deferred calls, uses it. Label3 was a local in BuildSidePanel; I'll make it a member so it can be reached later, alongside Label1 and Label2. `game` becomes `Game* game = nullptr`.

One edge case is order. Attach has to happen exactly once and before Load. Until then `game` is null. Any slot that fires earlier, or a closeEvent before Attach, would dereference it. I need to check that nothing in the widget-building code or the leave watch calls into game before Attach. The destructor no longer destroys the Game, so the app layer has to keep it alive until the window is done with it.

Tests should pin down the moved pause rule in Game. While the panel shows and the game waits for start, PauseClicked changes nothing in the phase but still leaves the button state as the screen last had it. Once the level has started, a click pauses, and screen.SetPausePressed gets true. A second click unpauses and gets false. A crash phase does not toggle but does re-sync the button. On the timer side, the app layer's timer should keep the rule that enabling a running timer does not restart its interval.